When a recurring event has an occurrence moved to a new time, the sync gives the series the wrong exception date. It uses the occurrence's new start, so the original slot is not left out. The series should skip the occurrence's original date, so that moved occurrences sync correctly with Google instead of showing up twice or vanishing.

In finishListing, every recurring exception whose parentEventId matches the series' unalteredGoogleId and whose start is valid adds its start to the series' `starts` list. That list is formatted as local time "yyyy-MM-dd'T'HH:mm:ss". Today the start comes from NSDATESTARTDATE, which is where the occurrence now sits. For an occurrence that was moved, that is the wrong value. The series needs the slot the occurrence left behind, which is its original start. With the current value the original slot stays in the series and a bogus date is excluded.

The exception probably carries an originalStart field. I'll read it as text. If it contains a 'T', it is a date-time and goes through dateOfDateTime. Otherwise it is a bare date, as for all-day occurrences, and goes through localMidnight. If that gives no valid date, for example because the field is missing, I fall back to NSDATESTARTDATE so unmoved exceptions behave as before. A test should move one occurrence of a series and check that the series excludes the original start rather than the new one, for both timed and all-day events and in more than one time zone.